The Trivia window lays out its question, answer and status labels at fixed twip-based sizes. When a question, an answer or a status line is longer than its label, or the system font is larger than the layout expects, the text gets clipped. Other windows, such as the Handicap window, already grow to fit their texts before they are centred. The Trivia window should do the same, so that every question and answer can be read in full. Its helpers and text conversions should also match the shared conventions the other windows now use.

Today the TriviaWindow constructor builds its labels and buttons at fixed TwipsRect geometries. It calls CenterForm and then showSession, and showSession fills labels_[1] through labels_[10] with the question, the four answers, the prompt, the question number, points, percent and status. Nothing ever checks whether those strings fit, so a long question or a larger font simply gets clipped. The local addLabel and addButton helpers also repeat what the shared controls helpers do, and each setText call wraps its string in QString::fromStdString by hand. An empty anonymous namespace also sits at the top of the file.

The fix is to run ScaleToFitTexts(*this) once the real texts are in place, the way HandicapWindow now calls it right after buildControls. Order matters. Scaling before showSession would measure empty or placeholder captions. Centring before scaling would centre the old, smaller size and leave the grown dialog off-centre. So the sequence becomes showSession, then ScaleToFitTexts, then CenterForm. The seriesComplete beep and message still come after that. I am not adopting layouts as StatisticsWindow and CourseEditWindow do. The trivia form is a small fixed arrangement, and scaling keeps its proportions without a rewrite.

To keep the file in line with the others, addLabel will delegate to AddLabel from ui/app/controls.h and keep registering into labels_ by the numeric suffix of the name. addButton will delegate to AddButton. I still need to check that the shared AddButton makes a plain QPushButton with autoDefault off, as the old code did. The return type here stays QPushButton*, and HandicapWindow's three-D buttons now go through AddThreeDButton. The showSession conversions switch to ToQString from qt_text.h, and the empty namespace goes.

One edge case is that scaling happens only once, at construction. If a later question in answerClicked has longer text than the first, it probably will not get re-fitted, and that may need a look. A test should open the window with a long question and long answers, then check that each label's width covers its text's horizontalAdvance. It should also check that the dialog stays centred after growing and that every answer button is still wired to answerClicked with its visibility unchanged.